The headless demo walk captures its pages without a banner logo. The config file it reads normally has no logo, so every screenshot shows an empty banner. That does not match what users see, and it hides any layout problem the logo would cause. When the config file names no logo, the walk should supply a local logo itself, with no network access. Before each page is captured it should wait a bounded time for that logo to finish loading, so shots are not taken half-drawn. A logo named in the config file should still be used as it is.

Right now the walk reads the config file into a const string and passes it on untouched. Each snapshot calls settle(), a handful of processEvents passes, and then grabs the host. Nothing supplies a logo. Even if one were configured, a network image could still be in Image.Loading when the grab happens, and the shot would show an empty banner. The screenshot tool next to it gets the same treatment: it starts a loopback LogoServer and waits on the "logo" items. I want the walk to behave the same way so the two sets of images agree.

The config here is raw JSON text, not an AppConfigValues struct, so I parse it with QJsonDocument and insert a "logo" key only when the object has none and the server starts with the EKYC_DEMO_LOGO file. Then I write it back compactly. If the file names a logo, that choice is respected. If the server fails to start, the walk goes on without one, as it does today. The config string has to stop being const. The LogoServer must live in main's scope for the whole walk. The build probably needs to define EKYC_DEMO_LOGO and link logo_server for this target too, which needs a check.

For the wait I look for children of the root named "logo" that are visible and report status 2 (Loading). I reuse the existing waitUntil helper with a 3000 ms bound rather than writing a new deadline loop. A null root returns early. Invisible logos are ignored so hidden copies cannot stall a shot. I settle before the wait, so the page has created its items, and again after, so the loaded image gets painted. A test should check that a config without "logo" gets the loopback URL, that one with "logo" is left alone, and that the captured banner shows the image.